The test sources drift from the project's formatting rules: include blocks are out of alphabetical order and some data rows run past the line-length limit. Bring this date-picker test, and its sibling tests, into line with the formatter so automated format checks pass and diffs stay quiet.

In this reconciliation-date picker test the Qt headers after the local includes are not sorted: QClipboard and QApplication come after QPushButton. In pastedDates_data, each QTest::newRow line carries the row name plus three streamed values on a single line, and the first one runs well past the column limit that the other files are being wrapped to. I am simply running the project's formatter over the test sources rather than hand-editing, so the result matches what the tool enforces. It sorts the includes alphabetically and breaks all three newRow chains at the stream operator after the pasted string, lining the continuations up under the first operator.

Nothing behavioural changes. The row names, pasted strings, expected text and refused flags stay exactly as they are, so the data-driven test should produce the same rows. The same pass touches the balance-file reader test, the amount grid delegate and the rec-select dialog test. It is worth a quick build and test run to confirm that reordering the includes does not hide a missing dependency.